When two runs share the same errors file, a second run has no way to say "don't wait for the other one, just give up". That matters in scripts and scheduled jobs, which should not hang behind another run. A `--no-wait` option is wanted: if another run is adding to the errors file, this run stops at once, replaces nothing, and exits with status 3.

The help text should also stop promising that a signal-stopped run never replaces any output. Outputs that were written straight to their path are incomplete after a stop, and the final status line names them.

Today `Run` parses a few boolean flags into `Options`, builds `RunInputs`, and calls `AssembleLogs`. If the outcome is `Stopped`, it always returns `ExitStatusForSignal(StopSignal())`, because the only way a run stopped was on request, through a signal. The run side now gains a wait for the errors file before commit, which the caller can turn off through `RunInputs::WaitForErrorsFile`. It also gains `RunOutcome::Why`, which has three reasons: `kRequested`, `kOutOfMemory` and `kErrorsFileInUse`. With more than one way to stop, mapping every stop to a signal exit is wrong. A busy errors file would report a signal that never arrived, and `StopSignal()` would probably have nothing meaningful to give.

So the front needs three things. It needs a long-only `--no-wait` flag in the `ParseOptions` name table, backed by a `NoWait` bool, with no short letter since none is obvious. `inputs.WaitForErrorsFile` has to be set from it. And the stop handling must switch on `outcome.Why`. A busy errors file is "something could not be written", so it belongs in `kExitTrouble` (3), next to open and write failures, rather than getting a new status that scripts would have to learn. Out of memory goes to `kExitFailure`. `kRequested` keeps the signal-shaped exit. I'm writing the switch without a default so the compiler flags any future reason that goes unhandled.

The help text has to change with it. It needs an entry for `--no-wait` and an extended description of exit status 3. The note for 129/130/143 claimed that no output file was replaced. The run side now says that outputs written in place are incomplete after a stop, and the last status line names them, so the help should point to that line instead of overstating.

Tests should pin down several cases. `--no-wait` must parse, and the default stays waiting. A run that finds the errors file locked with `--no-wait` must exit 3 and replace nothing, and its last line must say another run is using the errors file. A signal stop must still exit 128 plus the signal number. If out of memory can be injected, it should give `kExitFailure` rather than a signal status.